If a part is moved or rotated so it sits left of or above the development's origin, or a text item sits there, printing leaves that piece out. The printed page grid starts at the origin and ignores it. Such content should be printed on extra pages without shifting the page breaks among the other parts. When the content spreads wider than the printable page limit, the user should be told that some of it is left out.

Right now computePageGrid only looks at how far the parts' boxes and the texts reach to the right and downward, measured from the origin, and it caps each side at 5 pages. The drawing copies pagesAcross and pagesDown into its grid, and cellHoldsDevelopment places cell (c.column, c.row) at c.column * w. Nothing can begin before the origin, so content at negative coordinates falls outside every cell. I'll add a header declaration, pagesReached, that returns an uncapped span: the first column and row, which are negative when something lies before the origin, and ends that are one past the last cell reached. The drawing side can then move its grid back by whole cells, which keeps the existing breaks where they are, and it can also tell when a span is too large.

For left and top I should use the face vertices and not the part boxes. A box extends a margin beyond its faces, and the layout places parts right against the origin's edge. For texts I use the left edge and the top, which is y minus height. A tiny negative slack should not count as a whole extra cell. Extreme values need clamping so the int conversion cannot overflow. Without a development the result stays 0, 0, 1, 1. Tests should check a part rotated to negative x, a text above the origin, a part sitting exactly at the edge, and a span over five cells setting cutOff.